The index-command tests reach the engine through a global accessor. Building a fixture table means stopping whatever engine is currently running and reusing it. Meanwhile the engine has been split out of the single core header folder, and sessions, data files, index files and index keys now take the engine, or the files they belong to, explicitly. The tests need to follow: each fixture should build its table on its own private engine without disturbing the shared one. The tool-side checks should still open the table through the process-wide engine, the same way the tool does.

Right now this test file includes everything from the old engine/core directory. In Make it grabs the global engine through Engine(), stops it if it is active, and then builds a TDataSession, a TDataFile and a TIndexFile that all implicitly use that global instance. WithTable uses the same accessor, starts the engine if needed, and opens the table read-only the way the tool does. The last assertion of the keys test reads the error record through Engine() as well.

The engine library has been reorganised into base, data, files, database, index, cache, crypto and testing subfolders. The implicit global is also being removed from most constructors. TDataSession now takes an engine. TDataFile and TIndexFile take a file registry obtained via TFileRegistry::Of(engine). TIndexKey takes the engine as its first argument, and the index commands get it from index.Engine(). The global itself is still reachable, but as TDataEngine::Instance(), and the tool's ConfigureEngine and its TOpenTable session use that. So this test no longer compiles as written and has to adopt the new include paths and constructor signatures.

For Make I can drop the stop-the-global dance entirely. A local TDataEngine, with the session and registry built on it, creates the fixture files without touching the process-wide engine state. The old Engine() there also carried no signature call of its own, so a fresh local engine should behave the same for creation. The other test file's MakeTable does the same thing but sets a signature on its local engine. Whether a freshly constructed engine needs Start() before creating files, or works inactive, still needs a look. The old code deliberately stopped the global before creating, so an inactive engine is probably expected. The keys come from index.Engine(), which should be the local engine through the registry.

WithTable is different. It mirrors how the tool opens tables, and the tool's OpenIndexFile now derives its engine and registry from the TDataFile it is given. So the data file here must be bound to TDataEngine::Instance() via TFileRegistry::Of(engine), with the session constructed on that same engine. Otherwise the index path derivation and extension lookup could run against a different engine than the one the test expects. I keep the lazy Start() on the instance.

One edge case is the error-record assertion after asking for the index "Nope". The tool's error path presumably writes into the engine that owns the file, and here that is the global instance, so reading TDataEngine::Instance().ErrorRecord() keeps the check meaningful. If the tool ever recorded errors on a per-file engine, this assertion would go stale. Another concern is a locally built file being reopened under a different engine with a different signature. Make sets none, and the tool's default-signature configuration should match what a default-constructed engine uses, though that is worth confirming.

The existing tests should pin down the behaviour unchanged: keys listed in index order under both indexes, the invalid index name reported with VOREZI_INVALIDINDEXNAME and the name captured in the error record, and the command-line path working end to end. Passing them with the fixture built on a private engine and read back through the instance demonstrates that creation and reading no longer depend on shared global state.